Two start-up problems need fixing. First, when the session ends (logout, or a SIGTERM or SIGHUP sent to the program), the process just dies, and any changed text in any open window is lost without a word. It should instead keep that text in a copy beside the document and close the windows. Second, the settings file is always opened and later written back. A damaged, read-only or oversized file can be overwritten with lost lines. Such a file should be left untouched, and the user should be told about it.

Right now `runRubello` builds one `QSettings` with `UserScope` and "rubello"/"rubello", and hands its address to every window through `useSettings`. Nothing looks at the file before `QSettings` parses it. The old `useSettings` skips reading when the status is not `NoError`, but the object stays attached. When `QSettings` writes later, it drops the lines it could not parse. It also has no idea the file was meant to be read-only or was far too large to trust. There is also no signal handling at all. SIGTERM and SIGHUP take their default action and end the process, so no window gets a chance to keep its text.

For settings, I want the file judged before `QSettings` ever touches it. I rebuild the path `QSettings` would use: the generic config location plus "/rubello/rubello.conf". I pass it to `inspectSettingsFile` and get back a `SettingsFileState`. When `readFrom` is that same path, I keep the familiar `UserScope` constructor. When `readFrom` names some other file, I open that with `IniFormat`. When it is empty, there is no `QSettings` at all. So `settings` becomes a `std::optional`, and each window gets a null pointer or the object, together with the state. That lets the window report the problem and refuse to write. I'd rather decide once at start-up than have each window inspect the file on its own. What `inspectSettingsFile` returns in each case, and when `readFrom` differs from the path, still needs a look on my side.

For signals, a handler may do almost nothing, so I use a self-pipe. The handler only `write`s one byte. The read end goes to a `QSocketNotifier`, so the real work happens in the event loop. The pipe is made once with `pipe2(O_CLOEXEC | O_NONBLOCK)`, guarded by `g_endSignalPipe[0] < 0`. If that fails I quietly skip installing anything, and the program behaves as before. Non-blocking matters twice. The handler must never stall on a full pipe, and the drain loop must stop once the pipe is empty. I use `SA_RESTART` so ordinary blocking calls are not cut short. Each window gets its own notifier parented to it, so the notifier goes away when its window does. The first notifier to fire drains the pipe and calls `endOnSignal` on every `FormMain` found among the top-level widgets. Later wakeups find nothing to read.

A single global notifier is the other choice, but it would need an owner that outlives the windows. Tying one to each window keeps the lifetime simple, and a signal still reaches every window even after some have closed. `sigaction` is simply set again on each call, which does no harm.

The settings tests should pin down each kind of file: damaged, read-only (0444) and too large. Across two starts, each file must come back byte for byte, keep its permission bits, and be reported the expected number of times. A damaged file should also leave a ".damaged" copy. The form header and the settings code change with this: `useSettings` takes the state, and `endOnSignal` is declared along with `mUnsavedCopy`.